The view asks for "Input Waypoint", the waypoint picker and "Select Route No." through its own dialog interface. The rest of the program asks for the same dialogs through the shared dialog host. That leaves two form types and two ways to get one answer. The view's Input Waypoint form also accepts fields that are over their limits. The view should go through the shared dialogs, so that it gets the same form and the same checks, and its own interface should shrink to "Select Map" and "Calibrate Map".

Today ViewDialogs holds five calls: inputWaypoint over an InputWaypointForm, pickWaypoint over a WaypointList, chooseRouteNumber, selectMap and calibrateMap. InputWaypointForm is a bare struct of strings, and the view fills in its labels by hand. In UTM mode it sets "Zone", "Easting" and "Northing", otherwise "Latitude" and "Longitude". DialogHost already offers inputWaypoint over a WaypointForm, pickWaypoint and selectRouteNumber, so the view duplicates these. I could keep the view's interface and forward each call to DialogHost, but that keeps the duplicate form type and bypasses WaypointForm's validation. So I am dropping the three calls and InputWaypointForm from the header. What remains is a small interface for the two dialogs only the view opens, and the comment says so.

CKorvanceView then needs both hosts: DialogHost for the shared dialogs and ViewDialogs for selectMap and calibrateMap. The form becomes WaypointForm::utm() or WaypointForm::geographic(). onCreateRoute calls selectRouteNumber and must still reject anything outside 0 to 99. In the Qt dialog, an over-limit field should keep the form open instead of returning. The render command's NoDialogs implements both interfaces and cancels every dialog. The tests need the scripted ViewDialogs and DialogHost kept apart. They should pin down that the waypoint form reaches the shared host in both coordinate modes and that map choosing still goes through the view's own dialogs.